Building the tests and the editor code produces compiler warnings. One is an unused variable in a test helper's slider check. Another is an unused red-metal theme helper in the editor. Others are dangling-else warnings where gtest EXPECT/ASSERT macros sit unbraced under an if. The build should be warning-free so that new warnings stand out and a warnings-as-errors setup can pass.

In expectedValue, the slider branch binds `auto* slider` through dynamic_cast but never uses it, so the compiler flags an unused variable. I could add a cast to void or a maybe_unused attribute. It reads more cleanly to test the cast against nullptr, the same way the ComboBox branch right below already does. The other warnings come from gtest's EXPECT_EQ, EXPECT_TRUE and ASSERT_FALSE. These macros probably expand to an if/else, so placing one unbraced under an `if` (or an `if` inside a `for`) makes GCC/Clang warn about an ambiguous else. Adding braces around each such body fixes this without changing what runs.

The same brace fix applies in checkRows, the threading test, the EQ tab test and the bound type box test. isRedMetalTheme in the editor file looks unused, so I delete it rather than suppress the warning. A quick grep should confirm nothing calls it. No behaviour changes, so existing tests should still pass. The real check is a clean compile with warnings enabled.